Group labels used for sorting, along with the shuffle index and the sort key, are stored on each file's metadata record, even though they belong to the list's order. Rereading a file has to save and restore them by hand, and the scan command's JSON output reads them from the record. These labels should belong to the list position instead. The scan command's JSON output should still carry the same group and group2 values for each record.

Right now the scan command walks the list with a range-for over TMetaData. withGroup takes the record and reads r._grp and r._grp2 to append "group" and "group2" to the JSON object. Those fields are being moved off the record, so the record no longer has labels to give. The list now answers GroupLabel(i) and SubLabel(i) by position, which is the same shape GenerateGroupingParams and CompareRecords now use. So the loop has to run by index. It will use list.At(i) for the record and pass both labels into withGroup as plain strings. Giving withGroup the list and an index would also work, but two strings keep the helper small and free of the list type.

The rest of the loop keeps working from the record: a negative Size still marks failure and sets status to 1, and size and time are still totaled. A test should pin down that scan --json with grouping on still prints the same group and group2 values in order. Records that fail to open should also keep their labels. Other places that used to read _grp, such as the tree builder, are being moved to the list's labels in the same way.